The number fields and the latitude/longitude fields each carry their own copy of the same handling for when the user leaves the field. Each copy settles the field, then tells the user about a refusal only after the focus has moved. The two copies can drift apart. They should share one behaviour so that every field settles and reports its problems the same way.

Right now BindLocationFields and BindNumberFields each bind wxEVT_KILL_FOCUS with a nearly identical lambda. The lambda calls event.Skip(), runs the field's settle function (SettleLocationField or SettleNumberField) with the field id, and posts TellUser through CallAfter when a problem string comes back. The deferral matters because a message box opened inside the focus change would take the focus again. The only difference between the two copies is which settle member is called. I want one member that takes the window, the id and a pointer to a MyFrame member returning wxString from an int, and that does the binding.

I'm taking a wxWindow& rather than wxTextCtrl*. BindNumberFields probably holds its fields as plain windows, since it casts to wxTextCtrl for GetValue. Both settle functions need to match the member-pointer signature, so I'll check that. The header needs the declaration. In BindLocationFields, a null field is still skipped. Event.Skip() and the CallAfter deferral have to stay exactly as they are. A test should check that leaving either kind of field with bad input shows the message once, after the focus has landed elsewhere, and that good input shows nothing.